Number entry boxes display values differently from how the same pattern prints on papers. A box treats every `#` as an optional trailing digit, even when it sits before the decimal point. It can pad the integer part with zeros the pattern did not ask for, and drop decimals the pattern requires. It also ignores the separate negative and zero sections and any literal text around the digits. A given pattern should look the same on screen as in print.

The report code has a full pattern formatter, `FormatNumber`. It splits the pattern on `;` into a positive, a negative and a zero section. It returns the zero section when the value is 0 and there are at least three sections. It keeps literal text before and after the digit run and counts the integer zeros and the decimals. Only a `#` after the point counts as optional. A minus sign is added only when the rounded number still contains a non-zero digit.

`NumberBox::format` does its own simpler version. It replaces every `#` with `0`, formats with `FormatFloat`, and then chops as many trailing zeros as there are `#` characters. With a pattern like `#0.0#`, a whole value probably comes out with a forced leading zero and with its required decimal chopped away. That happens because the integer `#` is counted as optional.

I would rather not patch the box's copy, since that would keep two formatters that drift apart. Instead I'll move `FormatNumber` out of this file into the shared formatting code next to `FormatFloat`. The report side and `NumberBox::format` then both call it, and the box becomes a one-line call with its pattern. The shared header needs to declare it. Callers in this file have to keep resolving it, which probably means including that header here.

Tests should pin down these cases:
- optional decimals that trim down to the point
- a required decimal that survives trimming
- integer zero padding
- the negative section dropping the sign
- the zero section
- a small negative that rounds to zero and prints without a minus
- literal prefix and suffix text being kept